Reading a saved record with File::Read now hands back an object that the file still holds. Tests that read a top-level sprite, map, variable or similar object and then keep or delete it themselves have to take it over from the file explicitly. Otherwise two owners would free the same object, or the file would free it while the test still uses it. The path-follow gate test needs the same update.

Reading a node no longer means the caller owns it. The file keeps anything it read that nobody claimed, and File::Claim passes that ownership on. List::Load already claims each element this way, and Alarm::Load claims its local data. The PathFollowGateTest reads a sprite from first.sav and from bad.sav, then keeps the good one and deletes the bad one if it exists. Without a claim, the test and the file would both believe they own these objects.

I call in.Claim right after each in.Read and before the HasError check, so the corrupt case is claimed too. Claim is presumably safe on nullptr, since the bad path guards with an if afterward, but I still need to confirm that. The test should keep pinning down that the good record loads cleanly and the bad one sets the error flag. The same one-line change is needed in every other test that reads a top-level object.